Selected controls in the preview are about to get eight grab handles each, including one at the middle of every side. The preview test that checks the selection outline samples exactly the middle of the sides, so it must keep checking the plain outline.

Today SelectionIsOutlinedWithGrabSquaresTheFirstStronger checks the outline at y = 58 on both sides of the selected controls. It expects the highlight at x = 39, one pixel outside the control, with white just outside it at x = 38, and the highlight again at x = 136 (40 + 96). Once each selected control has eight handles, y = 58 is where the mid-side grab square sits. Those pixels would then show the square's fill or frame instead of the bare outline with its white line, and the test would fail or mean something else.

I could change the expected colours at y = 58 to match the square. But the point of this assertion is the outline, and the corner square checks that follow already cover how squares look. So I will move the three samples to y = 50. That is still on the side, and it is clear of the corner square, which spans 36 … 41. It should also be clear of the mid-side square around 58, if that square is the same size. I will add a comment saying why the sample point was chosen, and leave the corner-square checks alone.